Some source lines do not match the project's formatter output. Examples are the surrogate-pair code-point computation in Utf16ToUtf8 and some jamo helper expressions elsewhere. Bring them into line so that running the formatter leaves them unchanged. Mixed formatting clutters future diffs and slows review.

In Utf16ToUtf8, when a high surrogate is followed by a low surrogate, the code combines them into a char32_t code point. It adds 0x10000 to the high part minus 0xD800, shifted left by 10, plus the low part minus 0xDC00. That value goes to AppendUtf8 and the index skips the low unit. The expression is currently wrapped by breaking after the equals sign, which is probably not the layout the formatter picks. I want to keep the arithmetic exactly as it is and only rewrap it so the operands sit aligned after `0x10000 +`. No behaviour changes, including the branch for an unpaired surrogate.

Other headers get the same treatment. The InitialJamo and MedialJamo ternaries are being rewrapped and the trailing comments in the ini namespace realigned, so this is one consistent formatting pass. Existing UTF-16 to UTF-8 tests, especially those with astral-plane characters and lone surrogates, should still pass unchanged. No new test is needed.